The comment explaining the "near the window" condition says that only a larger buffer lets the window and rate grow, but gives no evidence for it. It should cite the measured gains from Velkor's buffers on a stock receiver downloading from a tuned server, so the claim is backed by numbers.

The comment near peerWindowLimitedShare describes when this machine is "near the window": per RTT it receives 80 % or more of the largest window it offers, the receive buffer is at tcp_rmem's maximum, and the path is long. It then asserts that only a larger buffer lets the window and rate grow. From there it jumps straight to what share of the window the stock receiver fills (89 to 100 % from a tuned server, 74 to 78 % from a stock one), and it quantifies only the case where Velkor's buffers changed nothing (70.1 against 69.3 Mbit/s). The positive case, where a larger buffer does raise throughput, is never measured in the comment. So the key claim has no numbers behind it, while the counter-case does.

I am adding the before-and-after throughput for downloads from a tuned server (BBR, 16 MiB buffers) to a stock receiver, (a) against Velkor's buffers. It goes from 49.0 to 90.1 Mbit/s over the 600 ms satellite path and from 85.5 to 90.7 over the long clean path. After that I keep the existing window-fill percentages and the stock-server counter-case, so the sentence still flows into "(c) changed nothing". This is a comment-only change, and no code or behaviour changes.